If the user unmounts the read-only placeholder by hand while a volume is away during a trim, putting the volume back goes wrong. This is worse if they mount something of their own on the bare folder, such as a tmpfs, which may get the placeholder's old id in the mount table. That mount can then be mistaken for the placeholder, and its files end up hidden under the returning volume. The volume should come back at the folder, beneath anything the user mounted there since. The log should say so, and the trim should still finish and be reported for the drive's volumes.

Today `m_placeholderIds` keeps only the mount-table id of each folder's placeholder. `placeholderOf` returns that stored id whenever it is nonzero and does not check that it still names the placeholder. Only when no id was recorded does it scan the folder's stack for the top placeholder. In `mountAgain`, a placeheld folder gets `liftOff(folder, placeholderOf(...), lifted)`, which lifts every mount sitting on the mount with that id before `mountOne` runs.

If the user took the placeholder off, two things can happen. If the old id is absent from the stack, `liftOff` returns true without lifting anything. The volume then probably lands on top of whatever the user mounted. If the kernel reused the id for the user's new mount, which is likely, that mount is taken for the placeholder. Nothing sits on it, so again nothing is lifted, and the volume probably covers the user's tmpfs and its file. Either way `m_placeheld` still lists the folder. Later placeholder removal working from that stale id probably aims at the wrong mount, and that path still needs a look.

The table id cannot tell the two mounts apart, so I record the kernel's unique mount id next to it when `mountPlaceholder` can report one. That call needs a further out-parameter in the other file. The map becomes `std::map<std::string, PlaceholderId>`, and both `placeBeneath` and `lock` fill both fields. `placeholderOf` then resolves the stored unique id to a current table id through `tableIdOfUnique`, passing the old table id along. It returns 0 when the placeholder is gone. On a kernel without unique ids, `unique` stays 0 and the lookup presumably falls back to the table id, so those kernels behave as before. I make `placeholderOf` a template over the map type. `removeLeftPlaceholder`, which calls it with no known ids, then passes an empty map of the new type instead of `{}`, whose type the template could not deduce. It still ends up scanning the stack.

When `placeholderOf` gives 0 for a placeheld folder, `mountAgain` drops the folder from `m_placeheld` and `m_placeholderIds`, since there is no placeholder left to take off later. It then checks `isMountPoint(folder)`. If something covers the folder, every mount there has to be lifted, so the volume goes onto the bare folder and the user's mounts go back on top. The alternative would be to pick out the user's mounts by some marker, but nothing identifies them. So I let `liftOff` accept 0 as "below": `at` becomes `stack.end()` and everything at the folder is lifted, top first. The early return now applies only when a real id is missing from the stack. A warning names the folder and the volume, and mentions being beneath the newer mount only when the folder was covered.

The edge cases are the bare folder with nothing on it, which needs no lift, and the folder the user covered with their own mount. An ordinary placeheld folder still takes the existing branch with the resolved id. A `liftOff` that fails partway still leaves the lifted mounts in `lifted` to be restored, as before.

The test should run both variants: the folder left bare, and a tmpfs mounted in the placeholder's place with a file written into it. It should check that the trim ends with `resOK` and that the log carries the warning. It should also check that the tmpfs stays on top with its file and the volume sits beneath it, and that both the volume and the drive's other volume are reported trimmed. A guard should lazily unmount a leftover "users-tmpfs" if an assertion fails first.